Starting a rename run on a large folder has a noticeable pause before the first entry moves. The journal written before any move needs every planned entry's file identity, and those identities are only asked of the file system once the preview and the plan are done. By then the user has already waited through both. The identities should be gathered while the preview and plan run, so the journal is ready sooner. Every entry must still get its own correct identity, and a run that stops early must leave nothing open or running.

Today btnRenameClick runs workspace_.Preview, builds the plan with PlanRenames, and only then opens folder_ through OpenFolderHandle(Base()). JournalOf reads identities through IdentitiesBeneath, which calls folder_->EntryIdentities on the plan's sources. It does this inside a TWorkBeside while the caller's thread builds the journal entries. Building the entries asks the file system nothing and is cheap, so the overlap hides very little. The stat-like calls for thousands of names still sit on the critical path after preview and planning. Those two steps also ask the folder nothing, so that is the idle time I want to use.

I will open folder_ at the very start of the run, before Preview, and create a TIdentityReadAhead from the folder and workspace_.Entries(). It reads the checked entries' identities on another thread while preview and planning go on. IdentitiesBeneath keeps its old path when ahead_ is null. Otherwise it passes each planned entry's row and source name to ahead_->IdentitiesOf. I considered just starting the existing EntryIdentities earlier, but the plan and the final names do not exist yet at that point. The read has to work from rows and the names known then, and it has to be reconciled afterwards.

Reconciling is the core of the change. The read-ahead can be stopped at any point, and TIdentitiesAhead::Stop returns only the prefix actually done. A row may be checked only after the read started. An entry may be unknown at that time. The preview may also leave a row whose source name differs from the name that was read. In each of these cases IdentitiesOf must ask the folder again for that name and must not reuse a stale identity. Matching on both row and name, not row alone, guards against a renamed or shifted row. The base TFolderHandle returns nullptr from ReadIdentitiesAhead, so TIdentityReadAhead probably has to handle that by asking for everything later.

The life of ahead_ needs care. If the preview does not run, I reset ahead_ and then folder_ and return. The read-ahead thread reads through the folder, so it goes first. After the journal is written, ahead_ is reset before the status is checked, so both the failure path and the normal path have stopped the thread. I restructure the empty-plan branch so that journalStatus is only written when the plan is not empty. The error check then sits outside that branch, which assumes a default TStatus is ok; that still needs a look. Opening the folder before Preview also assumes Base() does not change during the preview, which I should confirm.

JournalOf now resizes entries and fills home and places in halves with SplitOverTwoThreads. With the identities mostly ready, the entries become the longer task, and each index is written by one thread only. UndoParkingName must be callable from two threads at once, which probably holds if it is a pure function, but it needs checking. The ids are still copied in after identities.Finish().

Tests should cover the reconciliation. A table-backed folder where one row is unchecked at the start, one name is absent from the table, and one row's name differs from what was read should still give each entry its own identity. The names asked for later should include those fallback cases, and the total should stay bounded. A separate test should check that the ahead work runs in order, that Stop reports the count done from the first item, and that nothing runs after Stop. A real-folder test should check that whatever prefix was read ahead matches the identities EntryIdentities returns.